The helper that maps a "Dátum képzés" choice to a day offset sits with the working-day calendar logic, but it is really about the welcome page's choice. It should live with the welcome page, and its test should move along with it.

Today dayOffsetOfDatumIndex is declared and defined next to isWorkingDay and rateWriteDate. Its test sits in TestWorkingDays. It has nothing to do with holidays or working days. It turns the 0 to 4 index of the "Dátum képzés" choice into T-2 to T+2, and gives 0 for anything else. That is a property of the wizard's welcome page. The main form probably includes the working-days header only for this helper. So I'm moving the declaration, its comment and the definition to the WelcomePage header and source, unchanged. After that, the main form's include of export/WorkingDays.h can probably go, but I still need to check it uses nothing else from there.

The test goes with the function. I'll drop datumIndex from TestWorkingDays, both its slot declaration and its body. TestWelcomePage gets the same slot, and that file needs to include wizard/WelcomePage.h. The checks stay the same. Index 0 gives -2, 2 gives 0 and 4 gives 2. The out-of-range edges, -1 and 5, both give 0. Those pin down the inclusive bounds.